The run's tests prove a careful replacement only in the calm case. Three things are untested. If someone else can write in the target folder and has put a link there under the list's name, the run must fail with a clear message and must not write through the link into the runner's own file. If the process is killed outright partway through, the old list must stay, and the next run must leave only the list behind. If it is interrupted, it must end at once and keep the old list, unless the new list is already in place; then it exits with success.

The run suite already covers links at the target that the runner made itself: such a link stays a link and points at the new list. It does not cover a link left in a shared, world-writable folder by another account. In that case writing through the link would overwrite whatever it points to. The one test I can find of an ended run is a command-line test. It starts the binary, polls the output folder until a temporary file appears, and then stops, terminates and resumes the process. It depends on timing, it can fail with "the run ended before it could be caught", and it checks only one way of ending. I want these cases pinned in-process, at the point where the output is half written, for both ways the replacing file waits for its name.

For the planted link I need a real second account, so the test runs only as root with runuser available and skips otherwise. It makes a 0777 folder `shared` inside a 0755 tree and has `nobody` link `shared/audio.txt` to a file `secret` holding "KEEP". The run with AutoUpdate on must end `RunEnd::Failed`. The last message box must end with "The list could not be written: a link of another user stands there; it is not followed". `secret` must still read "KEEP", and the link must still be a link. I check that the link survives because quietly replacing it would hide the refusal.

For SIGKILL there is no handler to rely on, so the only guarantee is the order of steps on disk. With 1200 source files, a progress hook raises SIGKILL once 512 files are counted, while the output is open. In a child process the test runs `Engines` directly over a `RecordingHost`, with the chosen `ReplacingFile::Waiting`. The child must die by SIGKILL, and `out/audio.txt` must still read "OLD". The two waiting modes differ here. An unnamed file dies with its writer, so the folder holds one entry. A named hidden file survives, so it holds two. The next ordinary run must report `Written` and leave the folder holding `audio.txt` alone. That means a leftover from a killed run is cleaned up, not left for a server to list.

For interrupts, the child installs handlers with `OnInterrupt::EndAtOnce`. In the first run SIGTERM comes from the progress hook before the rename. The child must die by SIGTERM, the list must stay "OLD" and no extra file may remain. In the second run the signal comes from a new `onListInPlace` hook, after `setInterruptExitStatus(0)` has been called. The child must exit normally with status 0, and the list must end with the English footer. The `_exit(3)` after `Command1_Click` should never be reached. If it is, the test fails because the signal did not end the process. This makes a late interrupt count as success without being a silent continue.

All of this needs support pieces that probably do not exist yet. `inChildProcess` must return a wait status. `RecordingHost` needs `onProgress` and `onListInPlace` hooks. `Engines` must take a waiting mode, and `runListing` must pass it through. The interrupt module must offer `installInterruptHandlers` and `setInterruptExitStatus`. The production side must refuse another user's link with exactly that message and must clear stale named leftovers at the start of a run. The new includes are there for the interrupt module, `std::system` and the wait-status macros.

What the tests must pin down: the old list is never lost to a kill or an interrupt. Nothing beyond the list remains after the next run, or at once when the temporary file has no name. The other account's link is left alone and reported. A signal after the list is in place yields success.